Some settings files hold values that the item descriptions do not cover. For example, a phases item may select a provider number beyond the listed names. Today such a document is rejected as having a bad index, or the out-of-range value is not kept. The editor should open these files. Saving should write every item's value back as it was read, so that editing one setting never quietly changes another. A hexadecimal value may come back in decimal, as long as it holds the same bits.

Today the model treats a phases selection in PLS that points past the provider names as a malformed index and refuses the document. Its test lists "selected provider beyond the names" as invalid. Such files are still real device configurations. Refusing them, or probably clamping the value to something the description knows, means a save can change settings the user never touched. I want the row to keep the value it read even when the description has no name for it. Validation should still reject what is truly broken, such as a provider index beyond the names in PLI, four phases, or a menu without a name.

I would rather not make the validator more lenient and then patch up the value at write time. The row itself should hold the raw value, and the writer should emit it, so one source of truth serves both display and save. One allowed difference is a value written in hex in the source, such as "0x35". It comes back as its decimal value "53". The bits are the same, so the test treats it as equal.

The model test flips that case to valid, with a comment that the row keeps the selection. In the settings file tests, I open a fixture that has odd values and assert that all 9 menus load. Then I save it next to the archive and compare the two files. For this I need a small reader that walks each SMENU's S items and collects the V or PLS text by id. The whole map must match the source, except that id 131094 goes from "0x35" to "53". Comparing every item, and not a few picked ones, pins down that nothing outside the descriptions drifts.